The fault plan's text is called "SPEC" in the bvplayer help, in the header comments and in parameter names. That word is vague, and next to "Microsoft's FAT specification" it invites confusion. Call it a "plan" (PLAN in help and syntax docs, planText in code) consistently, with no change in behaviour.

Player::SetFaultPlan takes a string named spec, passes it to FaultPlan::Parse, and on success stores the parsed plan, resets bytesWrittenSincePlan and damages the table if a TableUnreadable rule is present. The same word appears in the declarations, in the fault_plan.h syntax comment, in the bvplayer help ("fault FILE SPEC", "faults: SPEC|none") and in the tests. The object it names is a fault plan, and the help already calls it "a fault plan", so "SPEC" adds a second name for the same thing. I rename the parameter to planText rather than plan, because plan is already the local FaultPlan here and the FaultPlan* parameter in Parse. The user-facing placeholder becomes PLAN. The FAT comment mentioning a specification gets reworded so a search for "spec" no longer hits it.

Nothing behavioural moves. The Parse call, the null-error fallback to ignored, and the "none" handling in SetFaults keep their logic. The existing tests already pin this down: the canonical text round-trip, and refused bad plans leaving the text at "delay nth=1 times=1 ms=5". They only need their locals renamed and should pass unchanged.